The fitter's code is full of bare numbers whose meaning only its author knows. The bits of a placement class's cell mask in the device block's placement table are undocumented hex values, and every loop over real nets starts at a literal 3. Give these names and meanings so that readers and later changes can't misread them.

Today the loops over nets in the checks, the assembler, the dump and the tests all start at `i = 3`, and `literal_input` tests `ln > 2`. That spells "the first real net" as a magic number in many places. I'll use a `NET_FIRST` constant there. For `ln`, `>= NET_FIRST` is the same test as `> 2` for integers, so behaviour stays put. The cell mask of each placement class (the first word of each pair in the placement table) also has no named bits. I'll add a `uint16_t`-based enum next to the other fitter declarations, with a comment on what each bit selects.

Two details need care. `CLASS_VCC` and `CLASS_GND` stand for the whole mask, so code has to compare them for equality, not test them as bits. The storage-input, ILE and OE bits only apply to architecture 3. Nothing should change in output. The existing fitter tests, such as `TablesOutliveTheFit`, should still pass. Any code that still tests raw hex against the cell mask probably needs a look so it uses the names.